The test helpers that seed and read back board files (ads, messages, prepaid entries, and their indexes) are each tied to one fixed file name, such as WriteAdFile or ReadPrepaidFile. Tests cannot point them at any other path. Some test files also keep private copies of byte-encoding helpers. I want one shared set of board-file helpers that take the file name as an argument, and every test moved onto them. That keeps fixtures consistent and lets a test build or inspect a file under any name.

Today the shared test header defines WriteRecords and ReadRecords templates. On top of them sit one-purpose wrappers like WriteAdFile, WriteMessageFile, WritePrepaidFile, ReadAdFile, ReadAdIndexFile and ReadMessageIndexFile. Each wrapper hard-codes its constant, for example kAdDataFile or kPrepaidFile. The purge test also defines its own AdBytes and MessageBytes encoders locally. So the helpers are scattered, and none of them can reach a file whose name differs from the production constant.

I'm moving these into a board_files testing header, included from the existing test header, with path-taking functions: WriteAds, WriteMessages, WritePrepaids, ReadAds, ReadMessages, ReadPrepaids, ReadAdIndexes and ReadMessageIndexes. AdBytes and MessageBytes go there as well. The purge test still calls those two after dropping its copies, so it needs them from the shared header. I'm not keeping the old no-argument wrappers next to the new ones. That would leave two names for the same job. Every call site passes the constant explicitly, so what each test touches is visible at the call.

Every test that used the old names needs an edit. That covers the prepaid screen tests in this file, purge, the kill-at-step board setup, the fmadmin program tests and the main-menu tests. The change is mechanical, and behaviour should be identical, since each call passes the same constant the old wrapper used. The test suite itself is the check: the prepaid tests should still see two entries after a saved add and one after a refusal. After a view-and-delete they should still read back the counts 0, 0, 1, -1, 5.